Portable mode wrongly treats some of the user's own copies as installed. Any copy whose folder has the installed layout, with a data folder in <prefix>/share, counts as the package's, so an unpacked tree in the home folder is refused. When the program really is an installed copy, -portable makes it quit at once with only an error line. Instead, an installed copy should be recognised by what the package manager actually installed. Asked to run portable, it should still start, read the settings beside it, store nothing anywhere, and say so plainly.

Today ProgramInPackageFolder says yes in two cases. One is when IsPackageOwnedFolder accepts the program folder. The other is when the installed data folder from platform::InstalledDataFolder exists as a directory. That second test looks at layout, not ownership. A user who unpacks a release tree under their home gets the same share folder next to the binary, so portable mode is refused for a copy that is entirely theirs. I want the decision to rest on evidence of installation instead. The system-folder check stays. On top of it, a folder owned by root counts when the program is not running as root. So does a program file that appears as an exact line in one of dpkg's *.list files. The euid check matters: for root, a root-owned folder says nothing. The list scan reads every .list file under /var/lib/dpkg/info. KORVEX_DPKG_INFO_DIR can point it elsewhere, which is what lets a test fake an installation. A missing or unreadable folder just yields false, because the directory iterator runs on an error_code.

Scanning every list file is not cheap, and this question is asked on every settings access. So I keep the answer in a map behind a mutex. The key is the program file name plus the override variable, so a test that sets or clears the variable, or changes the program file name, is not served a stale answer. The folder is read before the lock and only stat'ed when the cache misses.

The other half is behaviour. RunMainBody currently prints the refusal, logs it and returns 0. I want it to keep the stderr line but carry on. The settings layer then reads the ini beside the program and refuses every save. It probably counts the failure and reports a reason for Apply. That means PortableModeRefusedText has to stop saying "refused". It should say that nothing is stored, there or anywhere else, and that the folder "belongs to the installed package". The settings code still needs a look to confirm it exposes that reason and falls back to neither the registry nor the ini.

A test should build a fake dpkg list naming the program file, point KORVEX_DPKG_INFO_DIR at it and pass -portable. It should check that the ini value is read and that SetValue fails with the failure count up by one. The file should be unchanged, no registry key written, the reason text should contain the folder path, and SettingsStoreProblem should stay empty. The AppPaths test using /opt/korvex probably needs a temporary folder now, so that the folder is the test's own rather than a system path.